The WAD writer accepts archives that end past 2 GiB. It checks only each sound's size and where the sound starts, so a last sound can begin just under 2^31 − 1 and run far beyond it. A reader cannot handle a file that size. The writer should refuse any WAD whose directory plus sounds would end after byte 2^31 − 1, naming the sound that crosses the line. It should still accept an archive that ends exactly at that byte.

Right now `WriteWadArchive` tracks `offset`, which starts at members.size() × `wad::kRecordBytes`. It throws when a member's size, or the offset it would start at, exceeds `HexMod::kArchiveNumberMax`. Its check never adds the two. So a single sound of k2GiB − 1 bytes passes, even though it sits after a 268-byte record. I will compare `offset + size` against the maximum instead, so the limit covers the end of the archive. I will also do the check before any name handling. Sounds kept with their own 260-byte name field skip the name validation, and they still need the size check.

The tests in `ArchivesMayReachButNotPass2GiB` have to move to the true boundary. With one member, the largest sound that fits is k2GiB − 1 − 268, and one byte more must fail with "'f.wav' passes the 2 GiB". With two members, the directory is 2 × 268 and the second sound is 9 bytes. The first sound can then be k2GiB − 1 − 536 − 9, so the archive ends exactly at 2^31 − 1. One byte more blames 'j.wav'. The files stay sparse, and the output folder stays missing. That way the cases that fit fail only with "Could not write", which shows the size check runs before anything is read or written. The SFX cases are untouched. I will also update the comment to say that a whole WAD, directory included, may end at 2^31 − 1.